The Windows build still needs libserialport, both to list system serial ports when resolving port names and in the serial backend. Windows is moving to its own serial backend, so it should build without libserialport, while Linux and macOS keep listing and opening ports as they do today.

The port-name code includes libserialport.h unconditionally. ListSystemPorts asks libserialport for the system ports and returns the names sorted, and NamedPortOpener keeps them in systemPorts_ next to the "sim:" virtual ports. Windows is getting its own backend, and the libserialport backend is narrowing to Linux and macOS. Its Windows-only SetupComm branch and the windows.h include go away, so Configure simply returns whether disabling flow control worked. Any remaining use of libserialport here would keep Windows tied to the library.

I'll put the include, ListSystemPorts and the systemPorts_ member behind #ifndef _WIN32 rather than split the file per platform. The virtual-port path is shared and the difference is small. Every place in NamedPortOpener that fills or reads systemPorts_ still needs a look so it is guarded the same way. Windows port enumeration probably belongs to the new backend. Tests should pin down that "sim:" names resolve on every platform, and that the non-Windows listing stays sorted.